The debug route's receive feeder depends on a general debug-state type that lives under the debug layer, so link-level receive code reaches into debug/. The receive-side fields it needs should be owned by a receive-state type in the link layer. That keeps the layering clean and lets the fuzzer, benchmark and tests build against link code alone.

Right now DebugRoute::feed and the helper copyToRing in the anonymous namespace take a DebugState&. The header pulls in debug/DebugState.h next to link/LinkState.h and link/RxResult.h. What feed and copyToRing actually touch is receive-side state: Ring_Write_Index, Ring_Read_Index, and presumably the Receive_Buffer named in the header comment. I want that state described by a link-level DebugReceiveState in link/DebugReceiveState.h, and feed and copyToRing retyped to take it. I am not adding a separate parameter or an adapter, because a dependency on the debug layer would still be there.

The field names have to stay the same so the bodies compile unchanged. The benchmark sets d->Ring_Read_Index = d->Ring_Write_Index, and the tests use the same members. The fuzzer, benchmark and DebugFixture all switch to std::make_unique<DebugReceiveState>(). The type is probably large, which is why they heap-allocate it. I also need to check whether anything else still builds or uses DebugState here. The existing DebugRoute tests should pass unchanged, including ring wrap near kMaxCollected and the monitorReplyDisabled behaviour.